A system's ROM folders are matched only by their exact stored text. Adding the same folder through a symlink, or with an extra or missing trailing "/", stores it a second time. Removing it by such a path fails. Removing a folder also leaves its games flagged as available. Both add and remove should recognise the same folder under any path. Removing a folder should list its games among the missing games.

Right now AddRomPath puts the folder through Check4Slash and checks whether RomPathsOf holds that exact string. RemoveRomPath does the same and then only sets Games.RomPath to NULL. So "/roms/snes" and a symlink to it count as two different folders. The CLI remove command works around this by trying the typed text and then its absolute path, which still misses links. I'll add StoredRomPath to the header. It tries the exact text first and falls back to SameFolder over the stored paths, so it returns the path as it is stored. AddRomPath then refuses duplicates, and RemoveRomPath deletes the stored row rather than the text the caller typed. The removal update should also set Available to 0, and the header comments need updating to match.

The CLI can call StoredRomPath itself to print the folder already stored. PathIdOf in the game matching code probably needs the same fallback. Tests should cover:
- adding a folder through a symlink or without the trailing "/" is refused;
- removing a folder by another path works;
- the removed folder's games end up with Available cleared.